The overview-map source and several neighbouring files do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, with "platform.h" placed first. Short switch cases are crammed onto one line. Wrapped call arguments are misaligned. Trailing comments sit at uneven columns, and some lines break well before the column limit while others run past it. Reformat these files so they match what the configured formatter produces. That way later edits carry only real changes, reviews stay readable, and a formatting check would pass. Behaviour must stay exactly the same.

This file has drifted from the project's formatter output in several ways. The include block puts "platform.h" ahead of the "game/..." headers, where a sorted block would put it last. Inside ArriveOnPiece, ChooseNextTarget and FramePairOf, cases are written as single lines such as "case WALK_RIGHT: stepX = WALK_CELL; break;". The formatter expands those so each case label stands on its own line with its statements indented below. A few calls are wrapped at the wrong places. The LoadImageTiles call for "grp/stage.png" breaks early even though it fits on one line. The SetScreenSprite continuation in SubmitAreaIconSprites is under-indented relative to the opening parenthesis. The walker body SetScreenSprite call runs past the limit. The ternary that picks the escape marker in PlaceMapWalker is split awkwardly, and the comment after DISGUISE_STAGE is padded to line up with neighbours.

I don't want to hand-edit these. The cleanest fix is to run the project's configured formatter over the affected files and accept its output unchanged. Partial hand-tweaking would leave the files still disagreeing with the tool, so the next person to save with format-on-save would produce noise again. The other files in the same pass show the same signature. Includes get reordered alphabetically, so "game/stage/camera.h" moves after the player and area_map_draw headers. Trailing comments on the constexpr and extern declarations get realigned so each run of lines shares one column, two spaces past its longest line. One-line accessor functions like GetAreaTileImage collapse onto single lines. Argument lists rewrap to fill the column limit. So this is one formatting sweep, not piecemeal edits.

Every edit has to be whitespace or ordering only. In the switches, each case keeps the same return value or assignment. The fallthrough groups, such as the three junction labels sharing RESPONSE_STOP, stay grouped. Each default still breaks or returns exactly as before, and ChooseNextTarget's default still returns early with its "standing: nowhere to go" comment. The ternary in PlaceMapWalker keeps its operand order. Precedence there is unaffected because the condition still binds before the "?".

Include reordering is the one edit that can change meaning. If a header quietly relies on something that "platform.h" used to pull in first, moving it last could break compilation. This file includes its own header first, and the other game headers should be self-contained, but I still need to check that each reordered translation unit compiles on its own. The same goes for the fuzz target whose includes are reshuffled.

The aggregate initializer for TileMap in the fuzz harness is only re-laid out into columns. The empty braces stay as the last member, so the values are identical. Collapsing the area-asset accessor functions onto one line each changes nothing either, since the bounds checks against AREA_TILE_COUNT and FONT_GLYPH_COUNT stay the same.

There's no new behaviour to test. The useful checks are a clean build of every touched file and the existing test and fuzz targets still passing. Running the formatter in check mode over these files afterward should also report no differences, and that is what keeps them from drifting again.